The command-line tool can create, dump, repair and re-password a database, but it cannot copy a table. To duplicate a table's structure, indexes and rows, either under a new name in the same file or into another database file with its own password, you have to write code against the library. I want a `copy-table FILE TABLE NEWTABLE` command for this. It should take options to write into a second file, to skip the indexes, to replace an existing target, and to list and skip rows that fail instead of stopping.

The tool's main dispatches on the command name. Each handler parses its options with Parse, resolves the password through WithPassword, and opens the database through RebuildRun, as the passwd handler does. Nothing in the tool copies a table today. The library side is gaining a CopyTable on TORBTable, along with progress events (OnCopyProgress) and engine-level field and index definitions, so the tool only has to wire the arguments to it. I would rather reuse that than rebuild a copy loop in the tool out of dump-like reads and inserts, which would lose index and field details.

The argument handling has several edge cases. There must be exactly three positionals. --to-password and --to-password-file are mutually exclusive. Either of them without --to is a usage error. When no --to is given, the target string stays empty, which I take to mean the same database. The target password comes either straight from the option or from ReadPasswordFile. The source password still goes through WithPassword. Missing positionals raise UsageError, and the test expects exit status 2 from that.

On the run itself, I point a TORBTable at the "orb" database name and the source table, then call CopyTable with the new name, a log string, the target file and password, and three flags. The first flag is indexes-on unless --no-indexes is given; the others follow --overwrite and --ignore-errors. Progress is written to stderr with a carriage return, but only when stderr is a terminal, so piped output and test captures stay clean. At the end the tool prints "100%" to stderr, but only when stderr is a terminal. If the log is empty the output is "copied" and the exit status is 0. Otherwise it prints the log and a note that those rows were skipped, and returns 1. The usage text also needs a copy-table entry, and the file needs orb/ORBTable.h included.

The test should dump the source through an index and compare that dump with the dumps of both copies: one in the same file, one in a second file created with a different password. It should check that copying onto an existing name fails with status 1 and "already exists" on stderr, that --overwrite then succeeds, and that a missing NEWTABLE gives status 2.